The folder fence check lets a library's public header include any header in the same folder, private ones too. A folder allowed to use that library then reaches private headers through the public one unnoticed. Same-folder includes from a public header should be reported unless the target is also listed as public.

Today FolderViolations looks up each file's top folder in mayUse and walks its includes. Any include whose top folder matches the file's own folder is skipped outright. That fits for ordinary sources. For a header listed in the folder's publicHeaders entry it leaves a hole: the header is reachable from folders above, so everything it includes is reachable too, and a private header gets through without a report. The table already records which headers are public, so I can use it instead of adding a new rule type.

I look up the file's folder in publicHeaders once per file and note whether the path is in that set. Then, for a same-folder include, I report it when the including file is public and the included name is not in the set. The message gets its own wording, not the "may not use" one, because the folder does not change. A folder with no publicHeaders entry keeps the old pass-through. Angled and Qt includes are handled before this check and stay as they are. Tests should cover three cases: a public header including another public header passes, a public header including an unlisted header in the same folder is reported, and a non-public file including a private header passes.